Printing an issue with `inspect --json` builds the whole pretty JSON text in memory before anything reaches stdout. A custom field value nested deep lays out at roughly a hundred times the size of its compact answer, so a modest server response can make the process hold tens of megabytes of text at once. The output should go out as it is laid out, in bounded pieces, so peak memory follows the size of the answer rather than the printed size. The printed bytes must stay exactly what the command prints today.

Today JsonWriter appends everything to `out_`, and `take()` hands back the finished string. When the writer gets a whole tree through `tree()`, it calls the free `put`, which walks the nlohmann value into the same string. The only hook `put` has is a bare `size_t` limit. It checks against it after each scalar and each closing bracket of a non-empty container, and before each string value. Nothing in that walk ever stops to let someone drain the buffer, so a deep tree handed to `tree()` is laid out whole before the writer regains control.

I want the writer to be able to hand its text to a sink once enough bytes are waiting. Because opening is lazy, what is already in `out_` is final. The writer's own `check` becomes the place to do this. It compares `size + handed_` against the limit, so bytes already given to the sink still count, and it flushes once `out_` reaches the chunk size. Inside `put`, though, the limit is just a number, so the tree walk never calls back. I could duplicate the flushing logic inside `put`, but that splits one rule across two places. Instead I make `put` a template over a `Check` callable. `json_text` and `json_text_within` pass a small `Within` struct that throws `PastLimit` exactly as before. `JsonWriter::tree` passes a lambda that forwards to its member `check`, so the same limit-and-flush rule applies inside the tree.

For flushing to keep pieces near the chunk size, `put` has to check more often than it does now. A deep run of nested arrays or objects writes only brackets, keys, newlines and indentation until the first scalar. Checking only after values would let a whole nested prefix accumulate. So I check before each array element, after the newline and indent. Before each object key I check with `out.size() + key.size()`, mirroring the string check. Empty `{}` and `[]` get a check too. Each check happens right after some bytes are written, so a piece overruns the chunk by at most one line's worth. For the limit case this keeps the existing promise: the output passes the limit by at most one key or scalar. The extra checks only make the throw earlier, never later.

`flush()` does nothing without a sink or when `out_` is empty. Otherwise it adds the size to `handed_`, calls the sink and clears `out_`, so no piece is ever empty. The header gets the sink constructor with a default chunk, and `check` loses its `const`. A `write_pretty` helper builds a writer with a sink, writes the value and flushes at the end. The presentation layer needs a printing path that writes to stdout as it goes. Keeping the existing error behaviour on write failure there still needs a look.

Tests should pin that the joined pieces equal `to_pretty` byte for byte for chunk sizes as small as 1 and as large as the default. Each piece should be non-empty and within a small margin of the chunk. The inputs should cover deeply nested arrays mixing objects, empty containers and escaped strings, plus an empty vector. At the command level, a value nested a hundred deep should print exactly what `dump(2)` gives, with a peak close to the flat case.